The Darken filter with a non-negative amount and the per-channel RGB Threshold filter both still work by looking up every byte in a table. They should use whole-row byte operations like the other row-level filters, so they run faster. The output must stay byte-for-byte the same as the per-pixel path, including for out-of-range thresholds.

Today CQnDarkenProcessor builds one table, Clamp(c - d), and runs it through QnRowsApplyTablesExceptBlack. CQnRgbThreshold builds three tables, 0 below the channel's threshold and 255 otherwise, and calls QnRowsApplyTables. A table lookup per byte probably doesn't vectorise. Both operations are simple byte arithmetic, so I am declaring two row helpers in this header. QnRowsSubtract works in bytes as v - min(v, d) and zeroes everything when d is over 255. For d >= 0 the black exception doesn't matter, because subtracting never lifts a pixel off 0. Negative d keeps the old table path. QnRowsThresholdChannels clamps each threshold to 0..256 and lays the thresholds out in a 48-byte repeating pattern in BGR order, so both 3- and 4-byte pixels line up. The fourth byte of a 32-bit pixel passes through unchanged.

The leftover bytes past the last full 48-byte run need a scalar tail that indexes the same pattern. The equivalence tests should add RGB Threshold with -5/256/0 and Darken at 300. They should also add a 29-pixel-wide 32-bit frame, so the tail and the pattern both get exercised. OpenCV comparisons should cover subtract and per-channel threshold.